When the user's nutrient selection is empty, the food-choice dialog should still work after a search. It should show only its fixed base columns and no nutrient value columns. This case currently isn't pinned down, and an empty selection is a legitimate user setting, so the dialog must not break or show stray columns.

The existing tests for Lebensmittelwahl search for "apple", open the dialog with ZeigeLebensmittelwahl and check the hits together with their nutrient values. Those columns come from Einstellungen.auswahl. Nothing yet exercises the case where that selection is emptied with fuellen(0). The column count of LM_Wahl's model probably comes from a fixed base plus one per selected nutrient. An empty selection is the boundary where an off-by-one, a leftover header, or a loop that assumes at least one entry would show up. I need to check that the model code handles zero entries cleanly.

The test should empty the selection, search, and open the dialog. It should then assert that the model reports exactly 4 columns and that Zelle at column 4, row 1 is an empty string, meaning nothing is rendered past the base columns. Finally it closes the window, like the neighbouring tests do. If the model misbehaves, I fix the column construction rather than weakening the test.